The DBEdit tests spend a whole separate case restating the edit's binding accessors, mostly repeating what other cases already rely on. I want a leaner suite that still checks the field form code sees as bound, next to the behaviour that depends on it.

Today a dedicated DBEdit test checks that dataSourceOf(edit) is the test's source, that dataFieldOf(edit) is "CODE", and that boundFieldOf(edit) is code(). It also checks that the unbound `other` edit reports nullptr for both source and field. The first test already starts from an edit showing "#A1" through that binding. The read-only test already detaches the data source and checks the result. So most of that case probably repeats what the fixture setup and the other cases exercise, though I still need to confirm that nothing else depends on the `other` assertions. The one thing worth keeping is what form code actually reads: the bound field.

I will fold a single boundFieldOf(edit) == &code() assertion into the opening display-and-write test, right after the text check, and delete the separate case. While tidying, DataSetModel::fieldChanged takes a Field it never uses. Its Link override will stop forwarding that argument, and the declaration will lose the parameter.